The curve editor's toggle buttons, steps drawing and snap to grid, only change their lit state when they are clicked. When something else switches the same setting, the button keeps showing the old state and stops telling the truth. A toggling button should follow a state that is switched elsewhere. It should learn of each switch from an event, and showing the new state must not run the button's click actions.

Today Button is a DrawableButton and a Control. It holds its actions and shift actions and runs them in clicked. Its toggle state moves only through clicks. The curve editor announces its switches as paired action events, such as stepDrawingOn/stepDrawingOff and snapToGridOn/snapToGridOff. The cleanest fix is to let a button subscribe to one such pair. I will add followState(onKind, offKind), which stores both kinds and subscribes to them, and a respond override that sets the toggle state with dontSendNotification. That way no click actions run and nothing echoes back as a new switch. Respond checks the kind anyway, because other events may reach it.

Following a state only makes sense for a button that toggles on click, so followState asserts getClickingTogglesState. The kinds default to 0 until followState is called. The editor's curve buttons will then use this. The test should post the on kind, an unrelated kind, the off kind, and the unrelated kind again. After each one, the toggle state should match the last on or off event, the unrelated kinds should leave it alone, and the action count should stay at zero.